When the main window is narrow, some toolbar tools, the zoom box among them, get pushed into the toolbar's overflow menu and drop out of view. Every tool should stay visible at any window width from the minimum up. On wide windows the option tools should keep their captions.

Today MainToolbar builds its bands (fit, nav, options, zoom) and sets no width policy. The option tools show their captions beside their icons whatever the window's width. So when the window narrows, the bands run out of room and Qt moves the trailing tools, the zoom combo included, into the overflow extension. I want MainToolbar to react to the window's width. It should keep the options band and the list of bands. It should also measure once how wide all bands are with the captions showing. I measure only once because after the captions are dropped, sizeHint no longer gives the captioned width.

Then it switches the options band between text-beside-icon and icon-only. The captions still appear in the tips. I leave a small margin for the handles and the window's edges. frmMain's resizeEvent has to call this before Form_Resize. A test should resize from minimumWidth up to a wide window and check that every band's tool widgets are visible and end inside the window's width.